The HTML report's table of top domain pairs shows each pair's scores, but it does not show which interacting protein pairs stand behind a domain pair. To see the evidence today, a reader has to leave the page and run ddinfer-explain. The report should let a reader open any row and see the protein pairs its domain pair can explain, with those it alone explains first. Where proteins carry gene names, the list should show them. The names option should therefore accept protein names as well as domain names, and should be usable more than once.

Today report_main reads at most one --names file. It keeps a line only when the first field is the id of a domain in network.dom, and stores name and description in table.names. Protein ids in such a file fall through the known check and are dropped. Once the rows are cut to the top N, nothing links a row to the protein interactions that support it. The page has sorting, a text filter and a column toggle, but a row holds no more than its scores.

The need is to show the evidence inside the report. The computation already exists on the explain side as pairs_behind, oriented_proteins and CandidateRecords. The other header declares add_protein_pairs, which fills TopTable::behind for each row, and top_table_html renders each entry as a details element with a count in its summary. In this file I have to call add_protein_pairs after table.rows.resize(shown) and before top_table_html. That way the work scales with the rows actually shown and not with the whole ranking. The call needs the network, pint and dint that report_main already holds.

For names, I could add a separate protein-names option. I would rather keep --names, mark it repeatable ({"names", true, 0, true}) and loop over args.all("names"). Each line then goes to whichever table its id belongs to: domain ids to table.names as before, protein ids to table.protein_names with only the second field. This matches the prep side, where a uniprot names format is added next to pfam-clans, and a user can pass a domain names file and a protein names file side by side. I build two id sets, domain_ids and protein_ids, up front, outside the loop, so they are built once and not per file. If an id were both a domain and a protein, the domain branch wins. That seems acceptable, but it is worth knowing. The filtering is still there so that a database-wide names file does not fill the page with unused entries. Short lines with fewer than two fields are still skipped, and a read failure still throws per file with that file's path.

On the page, the details element can only be toggled by clicking its summary, which is a small target. So I add a click handler on every row of #pairs tbody that flips the row's details open state. It returns early when the click lands inside an a or summary element, so domain links keep working and the summary does not toggle twice. A row whose domain pair is not found in the candidate records gets no details element, so the handler has to cope with querySelector returning null. The style needs the cursor on rows and a compact, non-wrapping list inside td.behind.

The help text changes too. The description of the page mentions that a click on a row shows the protein pairs its domain pair can explain. The --names line now says domain or protein names and repeatable.

A test should pin down several things. Two --names files, one for domains and one for proteins, both take effect. Unknown ids are ignored. Protein names appear in parentheses after protein ids in the row list. A row's count equals its total, with an "and N more" line once there are more than the 20 shown by default. The page still renders when no names file is given at all.